Several places in the code repeat the same two small routines. One turns a Qt image into our ArgbImage pixel buffer. The other opens a path only if it is a regular file and checks the opened descriptor again. The picture-fitting command has its own copy of both, and the copies have already drifted apart in how they fill the buffer. I want the fitted-picture loader to use the single shared behaviour for both steps, so that error messages, file checks and pixel layout stay the same everywhere and a fix only has to be made once.

LoadFittedPicture currently opens files through a local OpenRegular. OpenRegular stats the path and turns errno into a PictureError through FailErrno and strerror. It refuses directories with EISDIR and other non-regular files with "not a regular file". It then opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstats the descriptor to make sure what was opened is still regular. The loader hands that fd to a QFile with AutoCloseHandle and closes it by hand if QFile::open fails. At the end it converts the image to Format_ARGB32 and copies it row by row into an ArgbImage. The icon source, the picture loader and the sized-icon code each carry the same conversion in slightly different forms: reserve and insert, or resize and memcpy.

The conversion moves into one shared helper, ToArgbImage, and every caller converts through it. The file opening moves into a RegularFile object. Its Open gives back something testable for success. It also gives a Reason string for the error, a refusal kind, the stat status and the fd. The icon source needs the refusal kind and the status so it can still name special files by mode. That need is why I make this an object rather than a function that only throws a PictureError. A throwing function would suit this file alone, but it would not let the MIME lookup tell "not regular" apart from "could not open".

Ownership is the edge case I must get right. QFile takes over the descriptor with AutoCloseHandle only when open succeeds. So I call regular.release() after a successful open, and not before. On failure RegularFile still owns the fd and should close it when it goes out of scope, which replaces the manual ::close. I still need to confirm that RegularFile's destructor really closes an unreleased fd and that release() gives up ownership without closing.

The error text is Reason(), so messages such as the strerror texts for a missing file or a directory should stay as they are now. I need to check that RegularFile produces the same strings for the empty path, the directory case and the non-regular case. With the local code gone, fcntl.h, sys/stat.h, unistd.h, cerrno and cstring are no longer needed, so their includes go.

Tests should pin down several things. A directory, a missing path and a FIFO each raise a PictureError carrying the expected reason. A regular image still loads at the fitted size. The pixels come out as straight ARGB32 words in row order with the same values as before. Because the helper is shared, one test of it covers all the callers.